The animate command cannot write QuickTime .mov output today: an output path ending in .mov is refused with "cannot tell the format". Users who need ProRes for editing tools want a .mov extension to select ProRes, and want to be able to ask for ProRes explicitly whatever the file name.

Right now the animate command picks its encoder from the output extension unless --format overrides it. The table test shows .gif maps to gif, .webm to vp9, .png to apng, and --format webm forces vp9 on a .bin file. Nothing knows about .mov, which is why the bad-request test uses orb.mov to trigger the "cannot tell the format" error. I want .mov to map to a prores encoder, and --format prores to work on any extension, so that someone can write f.bin as ProRes the same way they can force webm. The default option value, "4" in the table, should apply to prores the same as it does to the others.

Once .mov is accepted, the refusal test needs another unknown extension, and .avi is a reasonable choice, provided nothing else starts claiming it. It should still exit with code 1, print that message, and leave the directory empty. The format lookup and the encoder list elsewhere probably need the new entry, and I still need to check that.